The LODE part of the featomic-style descriptor is only checked loosely today. Nothing pins its rows to an exact, written-out sequence of floating-point operations, so a harmless-looking reordering of the k-space sums, phases or radial integrals could shift the output bits unnoticed. The wanted outcome is a regression check that the LODE rows of a small, non-orthogonal, two-species structure match an independent term-by-term reconstruction to the last bit, for both the Coulomb-like exponent 1 and exponent 3. This should match the bitwise style the harmonics recurrences are already held to.

The tests just above this point already hold the real spherical harmonics to their written recurrences bit for bit. The LODE path in compute_featomic_lode builds on those harmonics, the k-vector list from enumerate_lode_kvectors, the GTO radial bases and a confluent hypergeometric integral. Its result depends on the order in which products and sums are formed. With only tolerance-based checks, someone could regroup a product or reorder the k loop and every such check would still pass while the bits drift. I want the exact assembly written down once, in the test, so that any change to it has to be deliberate.

A tolerance comparison would be easier to write, but it would not catch the drift I care about. So I compare the whole output vector with EXPECT_EQ and reproduce every grouping. That covers the cell volume as a cofactor expansion grouped the way the kernel groups it, and the prefactor 4π over |V|. The phase is k·r summed in coordinate order. The structure factors accumulate per species over atoms in order. For each k and l, the raw radial values are the ratio of gamma_n to gamma_l, times hyp1f1 at the argument −k²σ²/2 built left to right, times u^l, lode_scale and √(π/2). Those raw values are then contracted with the orthonormalisation rows. The doubling is written as g+g rather than 2g. Then the k sum runs in list order with the harmonic, the radial value and the real or imaginary part multiplied in that order.

For the structure I pick a skewed, fully periodic cell with off-diagonal entries of both signs, so any orthogonal-cell shortcut in the k enumeration or the volume would show. Three atoms with species 1, 8, 1 make the species index 0, 1, 0, so one channel has two contributing atoms and the structure-factor sums are really exercised. With max_angular 3 I reach l up to 3. That covers the sign pattern t, which is −1 when l mod 4 is 1 or 2. It also covers the switch to the imaginary part for odd l. I loop over exponents 1 and 3 because lode_potential_factor probably branches on the exponent. I assert that the k cutoff of 3.0 yields more than five vectors, so the sums are not trivially short.

The output layout needs care. The row width is ns·ns·R·L². The centre's own species picks a block of width/ns, the neighbour species c picks a sub-block of R·L², and inside it the index is (l²+l+m)·R+n. The reconstructed target has to use exactly this layout. I fill the computed buffer with −1 beforehand so that any entry the kernel fails to write shows up as a mismatch instead of passing by luck.

The test reaches into pieces that need to be reachable from the test: enumerate_lode_kvectors with a CancelLatch, the LodeKVector fields k, norm and direction, lode_potential_factor, hyp1f1, and the GtoRadialBasis fields sigmas, gamma_n, gamma_l, lode_scale and rows. I still need to check that these are declared in headers the test already includes. If any of them are internal, I have to expose them. The control object is reset for one structure before the call, which I expect matches how other featomic tests drive the kernel.

What the test pins down, then, is the full chain from cell and positions to the final rows, including the order of the sums over k, for two exponents. If it fails, either the kernel's assembly changed or my written order differs from it. In that case I reconcile the two until they agree exactly, rather than loosening the comparison.